The F11 screenshot test barely checks the BMP it pastes. It only confirms that the data starts with "BM" and has the right length, then trusts a decoder to compare pixels. A decoder can accept a wrong file-size field, a wrong pixel offset or an odd height sign and still produce the right picture, so other programs could get a bitmap they reject or show upside down. The test should pin the exact bytes of both headers and the order of stored pixels. The X focus command is also repeated across several window test files and should be shared.

Right now the screenshot test presses F11, pastes the clipboard as "image/bmp", asserts the size is 14 + 40 + 320 × 3 × 200 bytes, checks the first two bytes are "BM", and then decodes the data into an sf::Image to sample pixels. A decoder is lenient about header fields, so the decoded picture can match even when the bytes sent to other applications are wrong. I want the test to state the layout directly and not depend on the decoder.

The file header and info header together are 54 bytes, little-endian. The total is 192 054, which is 0x2EE36. The pixel offset is 54, width 320 is 0x140, and height 200 is positive, which means bottom-up rows. After that come 1 plane, 24 bits per pixel, compression 0, and an image size of 192 000 (0x2EE00). The rest is zeros. Each row is 960 bytes, already a multiple of four, so there is no padding. I'll build the expected header as a std::string from a brace list. Bytes above 0x7F (0xEE, 0xC8) have to be written as char escapes like '\xEE', because plain ints there would be narrowing. I'll also assert the literal has 54 entries so a miscounted table fails loudly and doesn't give a confusing mismatch.

For the pixels, frame pixel (x, y) lives at offset 54 + (199 − y) × 960 + 3x, stored blue, green, red. A small lambda, bgrAt, returns those three bytes. The first stored pixel is the bottom-left one and should be the background colour in BGR order. Probing the box just inside and just outside its corners catches swapped channels, a vertical flip, and an off-by-one at the edges. These checks go in before the existing decode comparison, which stays as it is. The box edges I probe (50..109 by 40..69) have to match what the test draws, so I need to check that against the drawing code.

Separately, several tests give windows the X input focus by building "xdotool windowfocus " plus the id inline. One test file already has its own local focusWindow for this. I'll move that into the shared test helper header next to runCommand, drop the local copy, and use focusWindow in the screenshot, mouse and focus tests, so every test focuses windows the same way.